Every text in the program is Chinese, but calendars, month names, dates and sizes still follow the system locale. That is C on a server and English on an English desktop. A date picker that shows English months looks broken next to Chinese labels. These should be Chinese whatever locale the machine has.

Today installChineseTranslations loads Qt's Chinese translation for qtbase and our own texts, but it leaves the default QLocale alone. Widgets like QCalendarWidget take month and weekday names from the locale, not from translators, so they fall back to the system's locale. Under the test runner that is C. I'll set the default locale to Chinese/China at the start of installChineseTranslations, so every locale-driven widget created after that picks it up. That puts it in one place with the rest of the Chinese setup, instead of setting a locale on each calendar or date edit as it appears. Anything built before the call would keep the old locale, so the call order at startup probably needs a check.

The test in ChineseTextsTest should pin down two things under the C locale the tests run in. First, QLocale().monthName(12) gives "十二月". Second, a fresh QCalendarWidget reports QLocale::Chinese as its language. Together they show the default reaches real widgets, not just QLocale. The test file needs the QCalendarWidget include.